When the report appends to a JSON Lines file, every settled session's line is held in memory until the end of the run. The whole text is then copied into the saved state so that a killed run can finish the append later. With many sessions, memory use and the state file both grow with the output. The state becomes slow to write and hash, and large to keep. The append should stay crash-safe, with no line written twice. Neither memory use nor the state file should grow with the number of lines.

Right now `take` adds the `JsonLine` of each settled session whose start the period holds to a `std::string settledLines`. When the read is complete and lines are appended, that string goes into `next.pending` as `PendingLines{FileSize(jsonl), settledLines}`, and `SaveState` writes it into the state text. Only then does `AppendPending` write it out. Keeping the state first is right: the state is the record that lets the next run finish a cut-short append without duplicating bytes. The trouble is where the bytes themselves live. They sit in RAM and then inside the sealed state file, so both scale with output size, and the state parser has to carve a raw block out of its text.

My plan is to stream the lines to a file next to the JSON Lines, `PendingPath(jsonl)`, through an `OutputFile`. The state then records only `before` and a byte `length`. When lines are not being appended, `settledLines` becomes a reference to `jsonl` itself, so both cases share one `Write` call. At the end I `Finish(true)` the pending file so its bytes reach the disk before any state names them. I take its size as the length, save the state, append, reset `pending`, and save again. `AppendPending` now copies from the pending file in 1 MiB pieces, starting at however much of it the target already holds, and removes the file when done.

I considered keeping the lines in the state and only streaming them to the append. That does nothing for the state file's size. I also considered appending directly and recording the size before and after. That loses crash safety, because the state could not say what was meant to be there. A side file, flushed to disk before the state refers to it, keeps the old guarantee with constant memory.

Ordering at startup matters. The previous run's pending file must be consumed by `AppendPending` before this run opens `PendingPath` for its own lines. Otherwise the leftover bytes would be overwritten. If the pending file is missing or shorter than the state says, losing those lines should not stop the run. `AppendPending` returns true, puts the lost byte count in `why`, and the caller prints it, clears it, and carries on. Only a target that cannot be opened or written stays fatal. The initial "make the file if absent" step no longer needs `AppendPending` with an empty record; a plain `fopen(..., "ab")` with a `strerror` message does it. When no state ends up naming the pending file, for example because the read was incomplete or there were no lines, I abandon it and delete it so no stray file lingers. A run killed after writing it but before saving state leaves a file nobody names, and the next run simply truncates it when it opens its own.

Other pieces follow from this. `PendingLines` changes to `before` and `length`. The state text and parser drop the inline block, and old state files that carry one probably now fail as damaged, which needs a look. `OutputFile::Finish` gains a `toDisk` flag backed by a shared `FlushToDisk`, and the state code's `CloseToDisk` reuses that.

Tests should cover these cases:
- A run stopped between the first `SaveState` and the append, where the next run completes the file exactly once.
- A partially appended file, where only the missing tail is added.
- A deleted or truncated pending file, which produces the lost-bytes message and a successful run.
- An incomplete read, which leaves no pending file behind.
- Output of several megabytes, which must round-trip byte for byte across piece boundaries.